When GCD computations run outside machine-integer mode and have algebraic field levels, results are only made primitive over the integers. They are never made monic in the field. Polynomials that are associates over the field, differing only by a field-unit factor, can therefore come out of the GCD in different forms. This shows up both in the final normalisation and in the members handled by algorithm C. Associates over the field should always reach one canonical form.

Today, in correct_monic_form, the branch for !lintmode with field_depth > 0 takes the integer_content of *g, divides it out with num_poly_quot when it is not 1, and then multiplies *f back in. algorithm_c does the same job with clear_up(&v) in the non-lint branch, and its comment says the field-monic form needed extension-field code. Dividing by integer content leaves any field-unit multiple in place, so two associates over the extension stay different. The fix is to multiply by the inverse of the field leading coefficient and then take out the integer content. rat_monic_poly should give me the first step. Inverting an algebraic number leaves an integer denominator as the leading number, so clear_up has to follow it.

I'm putting this into one function, field_monic(p, vars), with a declaration in the header, so that correct_monic_form and algorithm_c share a single definition of the form. Numbers return at once. If rat_monic_poly gives back no factor, I skip clear_up. I'm not sure that skip is fully right, because then no integer content is divided out, so it still needs a look. I'm also unsure that rat_monic_poly follows the leading coefficient down to a number or a field level as the header comment promises, and I need to check that too. A PolyHold owns the factor so it gets freed. Tests should take a GCD whose inputs differ by an algebraic unit and check that both give the same output, which should be primitive with a normalised field leading coefficient.